When the copy buffer cannot be allocated on the heap, snd_extractor falls back to a 4096-byte buffer on the stack. That risks overflowing a small thread stack, which may be as little as 16 KiB. Extraction should still work, including replacing an existing output file, when the process runs with a 16 KiB stack.

Right now snd_extractor mallocs copy_buffer_size bytes into heap_buffer. If that fails, it points copy_buffer at a local char small_buffer[4096]. The old comment already says "the stack may be small", yet the fallback still takes 4 KiB of that stack. With a 16 KiB stack, those 4 KiB plus the frames below it, such as replacing an existing file through a temporary one, probably leave too little room. I'll make small_buffer static. Only one copy buffer is used per run, so a single static array costs nothing extra. The span logic stays the same, and the comment should say the stack may be 16 KiB.

Another option is to shrink the local buffer, but any size still eats stack and makes the fallback slower. The test to pin this down is SameOutputNameTwiceKeepsTheLaterEntry run with stack_limit set to 16 << 10 on non-Windows builds, and -1 under Wine, which needs more stack itself. It should check that the later entry wins and that no temporary file is left. Other deep call paths probably still need a look under that limit.